There is no way to move a transit moment forward or back by a day, a month or a year on the user's own clock while keeping the clock time. The transit views need this to step through time. A month on from 31 January should land on the last day of February, not spill into March.

Today the header gives TransitAt for a single jdUt and OutsideSkyMessage, but nothing that steps a moment. A day is easy because it is just adding n to the Julian day. Months and years are different: they have to be counted on the local civil calendar at offsetMinutes, not on UT, or a step near midnight can land on the wrong date. So I convert with CivilFromJd and fold the year and month into a single month count, then add n, or 12n for years. FloorDiv splits that count back into a year and month so that negative n works across year boundaries. The day is clamped to DaysInMonth, so 31 January plus one month gives 28 or 29 February. I rebuild the moment with JdFromCivil at the same hour, minute and second.

Tests should cover the January 31 clamp in a leap year and a common year, 29 February plus one year, a negative month step across a year, and a local time that falls on a different UT date. Callers in the views still need to be wired up.